On SQLite, opening a dataset turns every cell of the result into a QVariant and keeps them all. With large result sets this costs a lot of memory and time. Screens that show column totals also have to walk every row again to add them up. I want SQLite rows held in a more compact typed form, with values and types still exactly what Qt's SQLite driver would give. I also want cheap column totals through `setSummedColumns` and `sum` that stay correct across edits, appends and cancels. Other engines must keep working as before.

Right now `Dataset::open` runs the statement through `m_db.run` into a `QSqlQuery`. It takes the column names from the record, lower-cased, and copies every value into a `QVector<QVector<QVariant>>`. Everything else reads or writes `m_rows[row][col]` directly: `value`, `locate`, `edit`, `setField`, the insert and update paths, `refreshRow`, `cancel` and `deleteCurrent`. So every cell of every row is a QVariant for as long as the dataset is open. That is the cost I want to cut on SQLite. It is also why a column total means a full pass with `toDouble` on each call.

My plan is to read SQLite results through `Database::fetch` into a `CellTable` of typed cells. Each entry in `m_rows` becomes a small `Row` holding either an index into the cells or, once the row is edited or appended, its own `shared_ptr` to a QVector of QVariants. The shared pointer probably keeps copies of `m_rows` cheap. Editing code still needs a `QVector<QVariant>&`, so I route every write through `writableRow`, which copies the stored cells into values on first touch. Reads go through `value(row, col)` and the new `number(row, col)`, and `rowValues` builds a full vector when `edit` needs `m_original`.

I considered two simpler options. One was to keep the QVariant rows and only add a sum, but that leaves the memory cost where it is. The other was to fetch typed cells and convert them all to QVariants straight away, which gains nothing. Copy-on-write per row keeps the posting logic almost untouched. Non-SQLite engines stay on the Qt driver inside `readRows`, and their rows are simply stored as values with `stored` set to -1.

Totals are cached in a mutable `m_sums` keyed by column index, so `sum` can stay const. The cache is dropped by `rowsChanged` in these places: `writableRow`, which covers `setField`, `refreshRow`, the id write-back after an insert and restoring the original row on cancel; `append`; the insert-cancel removal; `deleteCurrent`; and `close`. `sum` sees "500.5" typed into a field as 500.5, the way `QVariant::toDouble` reads text. That means `CellTable::number` must agree with `toDouble` for text cells, which still needs a look. `setSummedColumns` just records names, and `open` totals those columns once the column index is built.

There are a few edge cases. A fetch can fail partway, after some rows have gone into the cells. So a failed `open` calls `close` first and only then sets `m_lastError`, because `close` probably clears the error. `close` now also resets the cells to width zero. `locate` switches to `value(row, col)` and converts the wanted value to a string once instead of on every row. A row that is restored on cancel keeps its own values afterwards, which is harmless. `columnIndex` must still work for `sum` before any row exists.

Tests should check, column by column, that the values match the QSqlQuery result for the same statement, comparing null-ness, `typeId` and equality. The statement should cover integers, computed doubles, null, a blob, non-ASCII text, and bound date, bool and text parameters. A second test should show that a sum is correct at open, follows a text edit, comes back after cancel, includes an appended row and drops it again on cancel. I also want to pin that a named parameter with no bound value is refused and leaves the dataset inactive. Finally, a failing statement should leave `lastError` non-empty.